On the contribution page, a figure written so large that it overflows a double, such as "1e999", is not refused the way other bad figures are. A salary like that should get the salary bound message, a contribution like that should be marked invalid, and the total should stay as it was.

The page test already covers refused salaries, such as "10000000" and "1e308". Each produces the salary_bound_text() message, the contributed field shows an empty value, and the total stays at "$6,500". "1e308" still parses to a finite double. "1e999" probably parses to infinity, or to a range error, and I suspect that path slips past the bound comparison or produces a non-finite total. The fix should catch a non-finite result where the text is converted, rather than special-casing the string. That way an overflowing salary falls into the same salary-bound refusal, and an overflowing contribution is treated as invalid input instead of a huge number.

I will pin both sides down in the table. For "1e999" as the salary, I expect the bound message, an empty contributed display, and an unchanged "$6,500". For salary "30000" with contribution "1e999", I expect the salary to display as "30000.00", the contributed display to read "11000", two invalid messages, and the total again "$6,500". The parsing helper itself still needs a look to confirm where the infinity gets through.